When one of our dialogs or message boxes opens, nothing shows which control holds the keyboard focus until the user presses Tab. Someone who opened the dialog from the keyboard cannot see what Enter or Space will act on. The focus should be visible from the moment each dialog appears.

Qt draws the focus indication on buttons and similar controls only once the window's Qt::WA_KeyboardFocusChange attribute is set, and it sets that attribute only after a keyboard focus move such as Tab. Showing a window clears it again, so setting it once in a dialog's constructor will not hold. It has to be set again each time the window receives QEvent::Show. I will add a small event filter next to StaysShown. It sets the attribute on Show and returns false, so normal show handling goes on. A showFocus(QWidget*) helper installs it, with the dialog as the filter's parent so the filter dies with the dialog. This follows how noControlBox installs StaysShown.

The helper has to be called from each place a dialog or box is built: DlgFileExists, DlgTabOrder, DlgVariants, DlgSpecies, and the QMessageBox in QtUserInterface::message. A dialog that is hidden and shown again gets the attribute back on every Show. A test should open each dialog and check that the attribute is set right after it is shown, before any key is pressed.